When a CSV data set is opened without a sidecar, its observation count is not set from the file. The count should equal the number of rows a cursor actually reads, including for quoted multi-line fields, blank lines and a missing final newline. Callers rely on it.

Right now infer_schema walks every record of the CSV to decide the column types and reports errors through error, line and column. But it throws away how many records it saw. open_input calls it when there is no sidecar, and d.nobs never gets a value from that pass. Since inference already reads each data row, the simplest fix is to count rows as it goes and hand the count back through a new int64_t& rows out-parameter, then pass d.nobs straight in. I'd rather do that than scan the file a second time. I set rows to 0 at entry next to line and column, and increment it only after a row passes the width check, just before the per-column type tracking.

The declaration in the header and its comment need to mention the new output. Whether the sidecar path sets nobs the same way still needs a look. The test should open both kinds of data set and compare the obs-count attribute with what module_read returns. Cases to cover:
- a header with no newline,
- CRLF line ends,
- quoted fields spanning lines,
- blank lines in multi-column files, and the one-column case where an empty line is a missing value.